ScriptedRandom throws std::logic_error as soon as a test draws past its script. Tests that only care about the first few draws must then pad the script for every later draw. Such tests need a way to have draws beyond the script quietly return the low end of the requested range, while strict checking stays the default.

Today ScriptedRandom::between builds a "random draw N in [low, high]" description and throws when values_ is empty. It also throws when a scripted value falls outside the range. It records each draw in draws_. That strictness is useful, but a test that only pins its first draws has to guess how many more the code will make and script them all. I'll add an opt-in member flag, off by default, with a setter on the class. When the script is empty and the flag is on, between returns low and records the draw, so draws() still shows it.

I am choosing low rather than an arbitrary default because it is always in range when low <= high. The comment in between says the real source answers low when high < low. So returning low also matches that case, for example between(3, 1) gives 3. Values still in the script keep their range check, and an out-of-range leftover still throws. The test should pin the scripted value first, then the low-end answers, then the recorded draw, and finally the throw once an out-of-range value is added.